The multi-oscillator's processor reads its parameter values (plain, normalized and modulated) through the bound component on every access. Each read goes through the component and, for modulated values, repeats null and range checks each time. These reads happen on the audio thread during rendering, so the repeated indirection is wasted per-run cost in a hot path. I want each parameter reachable cheaply during processing, with the same values as today. A missing component or a missing parameter should still read as zero, and nothing may allocate or lock on the audio thread.

Right now plain and normalized forward to component->plainValue and component->normalizedValue behind a null check on component. I would need to look at those to know exactly what checks they repeat, but they probably do their own lookup per call. The modulated helper is the clearest case: it checks component, bounds-checks the index against component->parameters.size(), checks the entry for null, and only then calls addModulation on the plain value. updateControls and the render path call these many times, so every access pays for lookups whose result cannot change between binds.

bind runs on the UI thread while processing is stopped, so that is the place to resolve them once. I'll keep an array of shared_ptr<const ComponentParameter> sized by a new count in the Param namespace. The highest index today is kActive at 14, so the count is 15. In bind, after the base Osc::Processor::bind sets component, each slot gets component->parameters[i], or nullptr when there is no component or the index is past the end of that vector. The accessors then become inline single-pointer reads that return 0 on null. That keeps the old fallback for a missing component or missing parameter. Copying the shared_ptr instead of a raw pointer keeps the parameter alive as long as the processor holds it, and the copy happens off the audio thread.

The accessors no longer bounds-check the index. That is fine only because callers pass Param constants below the count. The cache also goes stale if the component's parameter list is replaced without a rebind, which I should confirm does not happen. Tests should check that, after bind, plain, normalized and modulated match the component's values and addModulation. They should also check that an unbound processor, or a parameter list shorter than 15, reads 0.